Every call to Paint on the Qt line floor starts by making a fresh full copy of the background image and then draws the line runs onto it. When Paint runs often, that allocation and full copy on each call is wasted work, since the background rarely changes and is often a single flat colour. Repainting should reset to the background more cheaply while producing exactly the same picture.

Today TakeBackground copies the canvas image into Background, and Paint does Painted = Background.copy() before opening a QPainter on it and stroking each colour run's QLines. So every Paint allocates a new image the size of the background and copies all of it, even though the target could be reused from the previous call. For a backdrop that is one colour, even the copy is more than needed, because a fill gives the same pixels.

My plan is to keep Painted alive between calls and only reallocate it when its size or format no longer matches Background. Then I reset it either with a fill in the background's colour, if the background is uniform, or with a memcpy of the background's bytes. Whether it is uniform I work out once in TakeBackground by comparing every pixel with pixel (0,0). That is costly, but it happens only when the background is taken, not on each paint. TakeBackground also clears Painted, so the next Paint never draws onto stale content from an earlier background.

The memcpy relies on equal size and format, which means equal stride, so that check has to come first. A null background leaves Painted null, and both the fill and the copy are skipped. Fill uses pixelColor(0,0); for indexed or odd formats that probably still matches, but it is worth confirming. A test should paint twice after a non-uniform background and once after a uniform one, and check that each result matches a fresh copy with the lines drawn on it. It should also check that swapping in a background of a different size is handled.